A row's badge can have dictionary and texture names that are not valid UTF-8. Today those bytes are passed to the game's sprite drawing unchanged. The game should only ever get valid UTF-8 from the menu, so bad bytes in badge names need repairing before they are drawn.

Right now, when a row is badged, DrawValue passes row.badgeDictionary.c_str() and row.badgeTexture.c_str() straight to DrawLayoutSprite. Whatever bytes a plug-in put in those names reach the game as they are. The text-entry path already cleans what it gives the keyboard, turning bad bytes into '?' while leaving the plug-in's own string alone. Badge names need the same guarantee. I can use ReplaceInvalidUtf8 from menu/Utf8.h. It works on a buffer and its size, which suggests it replaces bytes one for one without changing the length.

DrawValue runs on every frame, so I don't want to build a cleaned copy each time. Instead I repair the row's strings in place just before the sprite call. After the first pass they are valid, so later calls find nothing to change. This needs row to be mutable here, which I should confirm. I also need to check that the badge names belong to the menu, unlike the text-entry value, which is the plug-in's and must stay untouched. A test should draw a badged row with a stray byte such as \xff in each name and expect the game to get '?' in its place. It should also check that a second draw passes the same names.